When the schedule is saved into a settings file that cannot be used, for example a folder sitting where the file should be, the user is not told why, and repeated saves may repeat the warning. The message should give the file's path and the reason it could not be read, and it should appear only once per run, while the schedule still runs from memory.

Today the test for an unusable store saves once and expects one box whose text equals store.UnwritableMessage("The schedule"). That wording is generic. It does not say that the store failed because it could not read the file, and it does not say the path is a folder. Since the store now reports a one-time problem with the path and the reason, probably through something like TakeProblemMessage, the schedule's save path has to show that message rather than build its own unwritable text. It also has to stop showing anything once the message has been taken.

The test should save twice and still find exactly one box. It should check that the text contains the store's path followed by " could not be read (this is a folder". I check with contains rather than equality so the exact trailing wording can change without breaking the test. The entry still arms for the run, so at 09:00 ScheduleCheck still starts once.